Lists of country or territory names appear in several places, and they do not all read in the same order. The preview panel's price-decrease banner and the competitor country list sort names in the reader's alphabetical order. The review model's territory summary and the pricing editor's orphan-override warning do not. The warning even lists raw codes instead of names. Every such list should use localized names in the reader's alphabetical order, so the app reads consistently.

In this file, `sortedByName` builds a `nameSortKey` for each name under the given locale, stable-sorts on that key, and returns the names. `competitorCountryNames` in another file repeats the same key-and-sort pattern with `std::sort` on the pairs. That means ties fall back to the name and it is not a stable sort. Other lists skip ordering entirely. The review model's `territoryText` takes the first `kNamesShown` codes in input order. The orphan warning formats the raw `orphans` with `formatList`.

I'll drop the local helper and call one shared `inNameOrder(names, locale)` everywhere, probably in the territory-names module since the editor will include `logic/territory_names.h`. The alternative is to copy the sort into each caller, which is how the drift happened. In `territoryText` I have to name and sort every code before trimming to `kNamesShown`. Otherwise the "and N more" summary shows an arbitrary first few, not the alphabetically first. The orphan warning should resolve each code with `territoryNameOfCode` and pass the locale to `formatList`. Tests should pin locale-aware order, including accented names, and ties between equal keys. They should also check that the truncated summary shows the alphabetically first names with the right remaining count.